Feeds cannot have settings of their own: there is no per-feed choice to turn notifications off, and no per-feed check interval. The store also cannot remember what a feed's document or its server hint about how often to poll. Existing stores must carry over with notifications on and the interval left automatic.

The store schema sits at version 4 today. The migration list in storeMigrations holds three steps: idsNeverReused, prunedEntriesKeepNoContent and retryPauseKept, the last of which adds a retryAfter column to RSSFeed. The RSSFeed table has nowhere to keep a notify flag, a chosen interval, a hinted interval or skip times. The table model's new Notify and "Check every" columns, and a command that reports hints without fetching, all need those values to persist.

I'll add a fourth step that adds four nullable INTEGER columns: notify, interval, hintedInterval and skipTimes. I'm adding columns rather than rebuilding the table, because NULL on old rows already means the default: notifications on, interval "auto", no hint, no skips. The model code probably has to read a NULL notify as true. A test should open a version-4 store through the first three steps, then reopen it with the full list. It should check that user_version becomes 5 and that old feeds come through with the defaults. After writing values by SQL, it should check that they read back, including checkEvery picking up the stored 600-second interval.